A port that completes the job's last step but still carries its temporary MAC address (for example, an EEPROM download done without MAC programming) is not a pass. Today the main window cannot show that state. It needs its own colour and mark in the port cell, so an operator does not read that port as passed.

The verdict enum now gains a TemporaryMac value beside Running, Passed, Failed and Unfinished. In this window file, VerdictColour maps each verdict to a cell colour. Failed is red and Unfinished is amber, and Running breaks out of the switch. VerdictMark paints a small glyph, and Unfinished gets two dark bars, a pause sign. Neither switch has a case for the new value yet, so such a port would probably fall through to whatever follows the switch, maybe a neutral or default look. That is misleading, and the compiler may also warn about the unhandled enumerator.

The state is "done, but not good", much like Unfinished, so I give it the same amber with no new colour. Sharing the amber means it needs a different glyph so the two read apart. I draw a "!" with the same dark-brown brush: a bar from y 3 to 15, then a dot at y 17. A test should check that TemporaryMac gets the amber colour and a non-empty mark that differs from Unfinished's. Other switches over the verdict still need a look.